A task file that is cut short or damaged still loads today. If the data stops partway through a record, the rest of that record is filled with zeros and kept as a real task, and the game carries on with invented data. Loading should refuse such a file. It should log where the data ran out, show the usual "Error loading file …" fatal error and leave the task map empty. A count larger than the records actually present should still be accepted as it is now.

At present ReadTskBytes reads the declared count and then reads up to n records, with n clamped to TSK_MAX_RECORDS. The reader appears to zero-fill once it runs past the data. A record that begins exactly at the end, which is the pastEnd case, is meant to become an empty record under the empty key, and that behaviour is documented. A record that begins inside the data but ends outside it gets the same zero-fill, so a truncated file quietly produces a made-up task. The same happens when the data ends inside the 4-byte count. LoadTskFile only checks whether StoreRead succeeded and ignores the result of ReadTskBytes. I want to use the reader's Overrun() state. I check it right after the count, and after each record only when !pastEnd, because an overrun there means the data stopped mid-record. Either case logs a message to ContentLog and returns -1. That keeps the count-larger-than-file behaviour intact.

I also reset total_tasks before any early exit. Next, LoadTskFile has to treat a -1 from ReadTskBytes as fatal, like a missing file. It clears taskmap so no half-read records survive, then calls ShowError. The header comment needs updating to match. ReadTskBytes on its own may leave the records read before the cut in the map, and the comment should say so. The tests should cut a two-record file at several offsets: inside the count, inside the first record, and just before the end. Each cut must return -1. Random noise behind a count must also be refused. A cut exactly on a record boundary and the whole file must still return 0. A truncated file on disk must raise the fatal error and leave the task map empty.